The model's stock size, the face on the table, the profile zoom and the texture repeats are plain public fields, so any caller can write a value the model never allows: a face outside 1 to 8, a zoom other than 1, 2 or 4, a repeat outside 1 to 10. The code that enforces those ranges is easy to bypass. These values should be readable as before, but changeable only through the model, which should keep them in range and report what changed. Callers such as project saving and the tests should keep working through the new access.

Right now `Model` exposes `StockWidth`, `StockHeight`, `FaceOnTable`, `ProfileZoom`, `TextureRepeatV` and `TextureRepeatH` as public data. The model's own operations treat these carefully. `NewWorkpiece` clamps the stock to `MinStockSize`..`MaxStockSize`. `ReplaceSetup` asserts the face is 1..8 and falls back to 3. `SetTextureRepeat` clamps both repeats to `MinTextureRepeat`..`MaxTextureRepeat` and reports `LookChanged` only on a real change. `ZoomIn` and `ZoomOut` keep the zoom to 1, 2 or 4. None of that holds when a caller assigns the field directly. The tests already do this, with `model.FaceOnTable = i + 1` and `model.ProfileZoom = 4`, and any UI code doing the same bypasses the ranges and the change reporting.

The fix is to make the six values private and give each a const getter. The getters keep the old names, so a read changes only by gaining parentheses. That means the private members need different names, so they become `stockWidth_`, `stockHeight_`, `faceOnTable_`, `profileZoom_`, `textureRepeatV_` and `textureRepeatH_`. Every place in the model body that touches them has to switch to the member name: the rotate and flip functions, the zoom functions, `AppendCut` stamping the face onto a cut, `NewWorkpiece`, `TakeSetup`, `ReplaceSetup` and `SetTextureRepeat`.

For writing, I want as few new entry points as possible. The stock sizes are set only by `NewWorkpiece` and `ReplaceSetup`, and the repeats already have `SetTextureRepeat`, so none of those needs a new setter. The face and the zoom do need direct setters, since the tests and probably the UI set them outright. I could make these setters clamp, as `SetTextureRepeat` does, but clamping a face number makes no sense because the faces are labels, not a scale. So `SetFaceOnTable` asserts on anything outside 1..8 and leaves the face unchanged. It returns `SectionChanged` only when the face actually differs, and an empty change otherwise, which matches how the look setters report. `SetProfileZoom` asserts on anything but 1, 2 or 4 and ignores it. It returns nothing because zoom is a view setting and not part of the setup. I'll document both behaviours in the header.

Edge cases. Before the first `NewWorkpiece` the face is 0, which the getter should still return as-is, and the header comment says so. Setting the face to the value it already has must report no change. In release builds the asserts are gone, so the range checks in the setters are what stop a bad value. The rotate and flip helpers keep returning `SectionChanged` unconditionally as before.

Outside the model, `RecordFromModel` in the project code reads all of these values except the zoom and needs the call form. The tests need the setter calls and parenthesised reads. Any UI or rendering code that reads or writes these fields probably needs the same treatment, and I still need to look for it. Writes there are the important ones, because each has to become one of the existing model operations or one of the two new setters.

The tests should still pin down the existing behaviour through the new access. `ReplaceSetup` should restore stock, face and repeats, clamp them to their ranges and leave the zoom at 1. The edit cases should still restore the face on undo. I'd also add checks that `SetFaceOnTable` reports `SectionChanged` for a new face and nothing for the current one, and that `SetProfileZoom` accepts 1, 2 and 4.